The model step's detector chain stores every intermediate signal on every frame, including ones that no block, the clip writer or the detection record ever reads. That wastes time on each step. We want a lean step that stores only the signals something actually reads. Every stored value must stay exactly as the full step computes it.

Today the peak-detector and overload-guard passes in the step kernels write every signal they compute, for example sinceEdge and gapElapsed alongside clipTrigger. In the lean detector chain only peakReset, riseDetected, detection, detectionEdge and clipTrigger are read downstream, so I am declaring narrower kernels. These are peakTests, risingEdgeOnly and clipTriggerOnly. Each computes its output by the same expression as the full pass, so values match bit for bit. peakTests also returns the envelope sum added in index order, so envelopeSum stays identical. The sum's dependent additions run chunk by chunk beside the vector work. I also want anyActive, which tells the lean clip-buffer path whether any trigger in the frame is active. That means neither 0 nor NaN, matching isActiveValue.

The alternative is a flag on the existing passes. That would put branches inside vectorised loops, so separate declarations are cleaner. Tests should compare the lean and full steps on every stored signal and on envelopeSum. The cases to cover are NaN and zero envelopes, n of 0, and n that is not a multiple of the chunk or block size.